The schematic check that every header and connecting pipe on layer ZELT reaches the plant's network reports false errors for plants whose expansion line runs through an intermediate vessel. A pipe that ends on that vessel is joined to the network only through the vessel, not through another pipe, so the check reports it as cut off. The check should count a device that two pipes enter as a link between them, without also joining devices to the network. The separator count check should also expect a separator for each make-up automat, not only for automats and make-up units.

Netzfehler gathers the pipes before the frame (index below rahmenAb). It joins pipes that touch each other with a small union-find over `netz` and `wurzel`. It then marks as reaching the network every group that has an end marked "Netz". The comment says the network is reached "through pipes alone". That is correct for headers, but not for the expansion line when an intermediate vessel sits in it. The pipe from the automat ends on the vessel's outline and the pipe on to the network starts on the same outline. Neither pipe touches the other, so the check sees two groups, and the one on the automat side is reported as not reaching the network.

So the fix is to let a device join the pipes that end on it. A device has no single entity in the drawing. It is a set of lines, arcs and circles. I take as outline candidates every entity before the frame that is not a pipe, not TEXT, not on layer ZELT, and has points. I join candidates into devices with a second union-find: two candidates belong together when a point of one lies on the other, using Trifft in both directions. Then, for each pipe end marked "Anschluss", I look for the first outline it lies on and take that device's root. The first pipe seen on a device is stored in a hash. Every later pipe on the same device is merged into that pipe's network group.

Using only "Anschluss" ends matters. Those are the ends that sit on a device. "Netz" ends already settle reachability, and I don't want a pipe's crossing or a stray end to pull in unrelated outlines. I considered simply treating device lines as pipes in the first union-find. That would wrongly join the network to everything: the line joining the connection circles below the automats would link all automats, and the comment says plainly that this line joins devices, not the network. Joining per device keeps that line inside one outline group only when it really touches the outline. Which side of that the line falls on still needs a look against real drawings. If it is drawn touching several automat outlines, all of them merge into one device, and a header broken between automats would be hidden. I update the comment to describe the new rule while keeping the warning about the joining line.

On edge cases, the pairwise outline merge is quadratic in the number of non-pipe entities, which should be fine for schematic sizes. The `break` after the first matching outline is enough, because every outline the end touches shares one root only if they touch each other. An end on two separate devices is rare, and taking the first is acceptable. Path compression in `gerätewurzel` mirrors the existing `wurzel`. I need `std::iota`, so I should check that <numeric> is included.

Separately, Prüfe compares the number of separator boxes against the parts listed in `zeilen`. Make-up automats appear as ENA_ something .dxf files and also get a separator, so the regular expression gains an `ENA_\w+` alternative, and its comment names them.

A test should pin down three things. First, a plant with an intermediate vessel in the expansion line yields an empty Netzfehler. Second, a header broken between two devices is still reported. Third, the separator count matches plants that include a make-up automat.